The slot keys used by the assemble_imr evaluator for buffers not aligned to their element size are short, generic strings such as "asm_t" and "asm_idx". Slot keys probably share a namespace with other components, so these names could collide with keys used elsewhere. They also give no hint of which component owns a slot when someone is debugging. The keys should be unambiguous and clearly tied to the assemble_imr step of the evaluator, so that they cannot clash and are easy to trace back to their owner.

In the dzz::evaluator namespace, the assemble step declares an assemble_imr_label plus twelve inline constexpr slot-key constants: asm_h_insp_slot, asm_h_mr_slot, asm_t_slot, asm_tau0_slot, asm_tstart_slot, asm_tauend_slot, asm_idx_slot, asm_jdx_slot, asm_wp_slot, asm_wm_slot, asm_hp_slot and asm_hc_slot. A comment says these keys apply only to buffers not aligned to their element size. Their values are bare strings like "asm_t". If the slot store is keyed by string across modules, as seems likely, a short prefix like "asm_" is a weak guard against collision and says nothing about ownership.

I keep the constant names and only change their values to a dotted, hierarchical form: "evaluator.assemble_imr.<field>". This mirrors the namespace and the existing assemble_imr label, so any slot key points straight to the evaluator's assemble_imr step. Renaming the constants would ripple through every caller for no gain. Callers that go through the constants need no change. Anything that spells the old literal strings directly, such as tests, docs or other lookups, still needs a look and would have to move to the new values. Any persisted or cached keys would also no longer match, which I should check.

A test should check that all twelve keys are distinct and carry the "evaluator.assemble_imr." prefix. It should also confirm that a misaligned buffer still round-trips through its slot with the new keys.